Reading the source and destination trees today means running a fixed set of threads that each open and read a folder straight from the local disk. That suits a local drive but not a remote or slow volume. On such a volume every folder costs one round trip, and a thread sits idle waiting for it, so the walk crawls. The walk should be able to read through any volume and keep many folder requests outstanding at once. The results must still be identical and deterministic. A folder that fails must be reported as that folder's own failure.

Today `ConcurrentWalk` takes a list of start folder paths and a `threadCount`, and it starts that many `std::thread`s. Each thread loops through `nextTask`, taking work from its preferred tree's pending stack first and then the others. It opens the folder relative to the parent's `FolderHandle` (or `openStart` for a root), reads it, and keeps the result. When nothing is pending, a thread sleeps on `workAdded_`. The waiter sleeps on `finished_`, and the destructor sets `stopping_` and joins all threads. The point is that the number of folders being read at once equals the number of blocked threads.

That model ties concurrency to threads and ties reading to the local filesystem. To walk a volume where each folder costs a round trip, I want the walk to talk to an abstract `platform::VolumeAccess`, one per tree, and send it requests. Each request asks for one folder and gets back its entries with their attributes, and the volume answers on its own threads. The walk then owns no threads. It keeps up to `inFlight_` requests outstanding across all trees and refills in `received` whenever an answer comes back. I considered keeping the thread pool and wrapping the remote reads in blocking calls, but then in-flight depth would still cost a thread per request and the volume could not batch or pipeline. The request model lets a local volume keep its own pool while a remote one just pipelines.

The state follows from that. Tasks now carry the folder `name` and a `platform::FolderRef` parent instead of a shared `FolderHandle`. `asked_` counts requests in flight per tree and `totalAsked_` counts them overall. `takeTasks`, run under the lock, pops from the back of each tree's stack to stay depth first, so few folders stay open. It picks from whichever tree has the fewest in flight so one tree cannot starve the other. `ask` must send the request with the lock released, because a volume may answer at once on the calling thread, and that answer re-enters `received`, which takes the lock. `keep` stores the content in listing order and queues sub-folders under the lock. Ordering therefore still never depends on timing.

The destructor is the delicate part. With no threads to join, it must set `stopping_` and wait on `answered_` until `totalAsked_` and `answersBeingKept_` are both zero. Otherwise an answer arriving after destruction would touch freed state. `answersBeingKept_` covers the window where a callback has left the in-flight count but is still inside `received`. A single condition variable now serves both `waitFor` and the destructor. An `inFlight` of zero is raised to 1, and with no trees `askForMore` simply finds nothing to ask. The includes change from the folder-handle and folder-listing headers to `entry_records.h` and `volume.h`, and `<thread>` goes.

Elsewhere, `readStartFolderTrees` gains an overload taking two open volumes. The path version opens local volumes with `threadCount` and delegates to it. `kReadingThreads` now means folders asked for at once and rises to 16, since depth no longer costs a thread.

A test should wrap local volumes in a delayed volume that adds latency. With `inFlight` 1 the two volumes together should see exactly 2 answers at once. With `kReadingThreads`, the description should be identical to the single case and to the plain path walk, and the count should be above 2 but at most twice `kReadingThreads`. Making requests naming one folder fail with `EIO` should report that exact folder's path with the system reason in the source tree.